The transfer import code and its tests refer to spreadsheet columns and result fields by bare numbers. The number of name columns is an untyped integer (0, 1 or 2), and every data column is that number plus an offset. In the lookup-table tests, cell 7 means the club, 2 the nation and result index 3 the club id, and a reader has to know the layout to follow them. Columns and result fields should be referred to by name, the name layout should be a distinct type, and whether lookup words have their accents folded should be stated explicitly. Behaviour must not change.

Today `detectNameColumns` reads the second and third header cells. It sets an integer `nameMode` to 2 if the third contains "name", 1 if the second does, and 0 otherwise. It then fills a `columns` array so that entry j is `nameMode + j`, with entry 0 fixed at 0. The tests build the same numbers by hand. `matchOneRow` in the lookup-table tests inserts the birth date at key 1 and calls `transferSheet(1, …)`, meaning first and second name. It passes cells keyed 2, 3 and 7 for nation, second nation and club, and reads the result at 1, 2, 3 and 6. None of this is wrong, but it is fragile. A reader cannot tell that 7 is the club or that 6 is the error flag, and a typo in an offset would still compile.

The cause is that two numbering schemes share plain ints. One is the logical data field, such as birth date or club. The other is the physical column, which moves with the number of name columns. My plan is to give the logical fields names (`BirthDate`, `Nation`, `SecondNation`, `Club`, `SquadNumber`) and make the name layout an enum class `NameColumns` with `One`, `FirstAndSecond` and `FirstSecondCommon`. The matcher can then compute the physical column on demand through `dataColumn(field)` and drop the precomputed `columns` array. I considered keeping the array and naming only its indices. But the array just restates `names + field`, and carrying it means keeping it in sync for no gain. The result row gets named indices too: `Nation1Id`, `Nation2Id`, `ClubId` and `IsErrored`.

The values have to stay what they were, or the tests would silently test something else. `BirthDate` should probably still be 1, `Nation` 2, `SecondNation` 3 and `Club` 7. On the result side, `Nation1Id` should be 1, `Nation2Id` 2, `ClubId` 3 and `IsErrored` 6. I need to confirm that against the field table before relying on it. The fixture keys of `transferRow` stay relative to the name cells, so `transferRow({"Tom","Baker"}, cells)` with `BirthDate` puts the date right after the two names, as the key 1 did before.

Accent handling is the other strand. `buildClubIds` gains an `Accents` argument, and `LookupTable::readWords` now requires one too. So the affix test passes `Accents::Fold` and keeps its expectation: lower-cased, in file order, duplicates kept ("fc", "sporting", "fc"). That keeps the caller's choice visible instead of buried as a default. Where the matcher calls `matchKey` and `readWords`, every call site needs checking so that each passes the mode it used implicitly before.

The other test files need the same treatment. The staff-matching tests pass `NameColumns` through `match` and as test data. The import tests take `NameColumns names = NameColumns::FirstAndSecond` in `matchAndImport`, and `tomBakerRow` inserts at `BirthDate`. The field-range rows indexed 5 to 29 should also move to names. Because `NameColumns` is used as a `QTest` data column type, it probably needs a `Q_DECLARE_METATYPE` or similar registration. That is worth checking when the data-driven tests first build.

The detection test should pin the mapping down directly, not restate the arithmetic. A "Common NAME" third cell must give `FirstSecondCommon` with birth date at column 3 and squad number at 31. "First Name"/"Last Name" must give `FirstAndSecond` with 2 and 30. A single "Player" column, and a header of just one cell, must give `One` with 1 and 29. The one-cell header matters because reading the second or third header cell must not fail when those cells are absent. The lookup-table tests keep their existing expectations exactly, under the new names, to show that nothing moved.